Today the Quick View and Link View dialogs always draw the page with the simple built-in text viewer. That viewer renders much modern HTML poorly, so what the user sees is not what a browser shows. When the preview engine can be loaded, these dialogs should draw with it instead. Otherwise they should fall back to the simple viewer as they do now.

TdlgBrowse builds a QTextBrowser named htmlLite1 in its constructor. It feeds it decoded HTML in loadFromText and uses its scrollToAnchor for fragments, both in showPage and in htmlLite1HotSpotClick. The dialog has no way to draw with anything else. I don't want the dialog to depend on the engine library itself, because the engine is optional and loaded at run time. So the constructor takes a factory that returns a PageView* (forward-declared here), or nothing. The caller in IntegrationArea decides whether the engine is available and passes along its start note. Exactly one of htmlLite1 and webView is non-null, and every place that touches the viewer has to branch on which one it is.

There are edge cases. An untitled page has no base folder, so the engine gets about:blank rather than an empty URL. Link clicks from the engine must still go through htmlLite1HotSpotClick, so the history and the hand-off to the shell stay the same. The engine's widget should keep the object name "htmlLite1" so lookups still find it. A test should check that the fallback still works when the engine is disallowed, as the launch tests now arrange.